The screenshot script driver does not build because an unresolved merge leaves conflict markers in it. One branch gives the Shots helper and the script entry point a classroom::Classroom reference. The other gives them a huygens::Feature construction reference. Both are needed, so the tool can drive the classroom and the Huygens construction in the same run. The file should compile again and keep the behaviour of both branches.

Right now the Shots constructor, its member list, the script function and the call inside main each sit between HEAD and huygens conflict markers. Each side passes one extra dependency: HEAD passes classroom, huygens passes construction. Picking one side would silently drop the other branch's work, and the lambda in main has both objects to hand anyway. So the resolution is to take both. Shots takes program, classroom and construction. It keeps the members in that order: program, classroom, construction, then rixo and rixotext. script gets the same three-parameter signature and forwards them. main calls script(program, classroom, construction) inside the singleShot lambda.

The initializer order has to follow the member declaration order, with classroom before construction, or compilers warn about reordering. The members are references, so classroom stays non-const as HEAD declares it, and construction stays const as the huygens branch declares it. Other code in the file may use classroom or construction, and that still needs a check that it compiles against the merged members. Any other place that calls script or builds Shots, if there is one, needs the same treatment. A test should at minimum build the binary. Better, it should run a short command script through stdin and confirm it exits with status 0 and that the commands from both branches still work.